The draw-down annuity window's print frame can cut through controls when Print shows it. It sits at a fixed top, so it can slice an input row or the answer in half, and some controls end up partly visible and partly hidden. The print frame should behave like the schedule and the costs panel: each control beneath it is either covered whole or left whole. Pressing Print a second time while the frame is open should leave it where it is. Screenshots of the print frame at each schedule length should be saved with the others for review.

The test for the draw-down window today checks two overlays, the schedule at a few fitted lengths and at full height, and the costs panel. For each one it asks layout_test::partlyCovered for controls that are only partly hidden and saves a picture of the result. The print frame gets no such check. DrawDownPrintChoosesTheTemplateAtTheChoice goes further and pins the frame's top to exactly ui::twipsToPixels(1508). Under that rule the frame cannot grow upward even when its top edge lands in the middle of an input row, so the placement that cuts the row is the one the test insists on.

The fix on the widget side is for the frame to keep 1508 twips as its designed top and grow upward over any row it would otherwise cut. That makes the exact-equality assertion wrong. I will replace it with two bounds: the top is at or above 1508 twips, and the bottom is at or below it, so the designed top still falls inside the frame. Other windows' tests are moving to ui::placedGeometry to check the designed position. Here bounds on the actual geometry are enough, and they also express the growth.

In the coverage test, inside each schedule-length loop and after the costs panel closes, I will click cmdPrint. Then I assert that fraPrint is visible and that partlyCovered finds no partly covered controls, and I save a screenshot named "<name>-print". One edge case needs care: pressing Print while the frame is already showing places it again. If the growth were measured from the frame's current geometry instead of its designed one, a second click could push it further up. So I record the geometry, call click() on cmdPrint again, and expect the same rectangle. cmdPrintCancel then closes the frame. This matches the again-check that the shared cover-faults helper runs across every window.